The dialog for opening a project from the instrument is an empty window. The main window needs it to list the projects stored on the device, let the user pick one and confirm, and then report which position was chosen so that project can be read. It should look like the other transfer dialogs, follow the current interface language, and not allow confirmation until a project is selected. A double-click should act as a quick confirm. Until this works, projects cannot be opened from the device through the normal user flow.

Right now the open-project dialog does almost nothing. Its constructor sets the object name "ProjectOpenF" and registers itself as the single global instance, and its destructor clears that pointer. There is no list, no label, no buttons and no record of a choice. The caller's contract is that it fills the list, shows the dialog modally while the instrument connection is open, and afterwards reads the chosen position. I need to build out every part of that contract.

For the widgets I'll use the shared transfer helpers: a project list view in icon mode, the tinted caption label, fixed-size Ok and Cancel buttons, and the bold dialog font. That keeps this dialog visually the same as its write counterpart without copying styling code. The layout is the list with stretch on top, then the label, then a right-aligned button row. The window is a tool window, and Ok is the default button. Filling the list goes through the shared fill routine, which clears any selection. Reading the selection goes through the shared selected-item routine, which returns -1 when nothing is selected.

The chosen index has to behave predictably on each showing, because the same instance is reused. I'll reset it to -1 and disable Ok from showEvent, but only when the event is not spontaneous. A window-manager restore of an already open dialog should not wipe the user's pick. The same reset also reapplies the language, so the title "Open project from device", the caption "Select project to open" and the button texts follow the current translation and charset. Any selection change stores the new index and enables Ok only when the index is at least 0. Ok stores the index and accepts. Cancel simply rejects.

I won't use the list's itemDoubleClicked signal for double-click, because it fires only on an item. A double-click on the empty part of the list would then be silently ignored, and the event would still reach the view's own handling. Instead I'll install an event filter on the list's viewport and catch MouseButtonDblClick there. If no item is under the cursor, I clear the selection first. Either way I then record the index and accept, and I return true so the view doesn't handle the double-click again. A double-click on empty space therefore closes the dialog with -1, and the caller has to treat that as "nothing chosen". That part needs a look on the caller's side.

The header needs the public index, initialised to 0 before the first show, plus the widget pointers, which tests reach directly. It also needs the fill method, the command handlers, the protected showEvent and eventFilter overrides, and a private helper that reads the selection. I'll document the index's lifecycle in the header so callers know it survives after the dialog closes.

Tests should drive the dialog the way a user does, through the scripted modal hook. On show, the items should match the strings the caller passed, the index should be -1 and Ok disabled. A synthetic mouse click on a row should set the index to that row and enable Ok, and pressing Ok should open that project from the simulated instrument. A double-click on an item should open it directly. A double-click below the last item should close the dialog with -1 and open nothing.